The results table row that `measure` prints is off. The fourth cell runs two percentages together with nothing between them. The row also has one column too few, so a signed percentage is missing after the time share. Each row should match the table's columns and read cleanly.

The `std::printf` in `measure` builds a Markdown row. The fourth cell prints the driven-time change and the energy saving as "%+.2f %% %.1f %%", with no separator, so the two numbers blur together. After that cell the format has one signed "%+.2f %%" for `time_share`, then two "%.1f %%" cells, then "%.2f", "%d", "%.2f" and the verdict string, for twelve conversions. The row needs a second signed percentage cell right after the time-share cell. I'm keeping the fix in the format string: I add a comma inside the fourth cell and add one more "%+.2f %%" conversion.

The argument list has to line up with this. I need to check that it passes exactly thirteen values in the new order, with doubles for the "%f" slots, an int for `%d` and a C string last. A mismatch is undefined behaviour and would quietly shift every later column. The table header, probably printed elsewhere, also needs the new column, or the Markdown will misalign. A test or sample run should check that each row has as many cells as the header and that the `%s` verdict lands last.